Bond prices and related answers in the bond worksheet sometimes come out a cent off from what a student (or the textbook) gets. The program works from single-precision figures, so a yield of 9.82 is really 9.8199997 and a $49.40 coupon is 49.400002. Rounding to the cent is also done in single precision, which cannot resolve half a cent for prices near 1000. When a price lies near half a cent, it then rounds the other way from the hand calculation, and a correct student answer is marked wrong. Answers should match working from the decimals the question shows.

Today every bond calculation takes its inputs as singles and feeds them straight into double arithmetic. HalfYearRate even stays in float, dividing by 200.0f and returning a float, so the yield's binary error is carried into the discount factor. PresentValue, TotalReturn, the duration and convexity loops, the current yield and the accrued interest all widen the float coupon, face and price to double as they stand, so they use 49.400002 where the student uses 49.40. Cents then narrows the double result back to float and calls RoundTo with two places. Near 1000 a single resolves only a few thousandths of a cent, so a value sitting close to x.xx5 can land on either side before it is rounded.

There are two causes, and both need fixing. The first is the inputs. A single stands for a decimal of about seven significant digits, and that decimal is what the question prints and what the student types. The second is the rounding to cents. Even with exact inputs, doing the half-up in float throws away the digits that decide the result.

For the inputs, I'll add a helper, Shown, that turns a float into the double nearest its seven-significant-digit decimal. It finds the exponent with floor(log10(|x|)), scales by 10^(6 − exponent), rounds, and scales back. That reads cleaner than formatting to text and parsing it back, and it needs no knowledge of each field's decimal places. Zero and non-finite values go through unchanged, since log10 cannot handle them. Negative figures work because the exponent uses the absolute value and std::round is symmetric. HalfYearRate becomes a double function taking a double, and every caller passes Shown(yield). The moved yields in CalcPercentPriceChange, CalcPriceYieldDown and CalcPriceYieldUp are built in double from Shown(yield) plus the change over 100.0, not in float. PresentValue and TotalReturn take float coupon, face, endValue and price and apply Shown themselves, so no caller can forget. The duration, convexity, current-yield, accrued-interest, clean-price and price-value-of-a-basis-point routines apply Shown to the coupon, face and price they use directly.

For the rounding, Cents becomes floor(amount × 100 + 0.5) / 100 in double, cast to float only at the end. That is halves up, as the student rounds. For negative amounts it rounds half toward positive infinity. I believe no cents figure here is negative at a half, but I should check the callers. The float that comes out is again shown to seven digits, so the cent it stands for survives.

Some spots stay as they are. CalcZeroCouponValue still casts to float with no rounding to cents. CalcCouponFromPrice still passes the raw price to PMT, and only its yield goes through Shown. CalcPriceValueBasisPoint and the yield-move routines take an int16 face, which becomes a float parameter of PresentValue, and that is exact. Other worksheets that read these results probably need no change, because the signatures of the CBV methods stay the same.

Tests should pin down several things. Shown(9.82f) should equal 9.82 as a double, and Shown(49.40f) should equal 49.40. Shown(0) should give 0. Cents should round a value just below and one exactly at half a cent near 1000 the way hand work does. There should also be a CalcBondPrice case, with a yield like 9.82 and a coupon of 49.40, whose exact price lies within a hair of half a cent and that now matches the textbook cent. A duration or total-return case with its rounded value would also guard the routines that use the widened inputs.